The printer's paper window should keep its layout and scroll position when it is resized. The paper area sits at the top left, the vertical bar on its right edge and the horizontal bar under it with the corner left empty, and the Clear tool panel runs along the bottom. The two bars give a percentage of how far the paper reaches past the view, and a new window size should keep those percentages. The mouse wheel over the paper should scroll only through the window's own bars, so the paper never drifts out of step with them.

Today the paper panel is a plain QWidget with the PaperView as its child, so clipping and placing the image is done by hand, probably in the window's resize handling along with the bars and the tool panel. I want a QScrollArea to own the paper and clip it, with its own pixel bars hidden. The window's bars keep their 0–100 range and drive the area's hidden bars. A grid layout with zero margins and spacing places the paper, the bars and the tool panel, with fixed sizes for the bar thickness and the tool panel height.

A scroll area brings two problems. It handles the wheel and the keys itself, which would move its hidden bars while the percentage bars stay where they are. So the area has to ignore both and let the event travel on to the window, which already maps a wheel notch to a page step. Also, when the viewport changes size, the hidden bars get new pixel ranges. I hook their rangeChanged signals to PlacePaper so the percentages are turned back into pixels against the new range. Then the percentage bar values themselves do not change on a resize.

The test in this file pins these points down. At 300×300 it checks the geometry of each bar, the paper panel and the tool panel. The paper appears to be 640×820. With the horizontal bar at 100 and the vertical bar at 25, PaperOrigin should be the right-aligned x and a quarter of the vertical overhang. After a resize to 400×500 the horizontal value stays 100 and the origin follows the new overhang. A wheel event sent to the area's viewport must come back not accepted, with the origin unchanged. The same event sent to the window then advances the vertical bar by kLargeChange, and the origin moves to that share of the overhang.